When the engine falls behind and a receive ring fills up, the kernel drops the arriving frames and nothing says so. The daemon's main thread only sleeps. Operators need a warning in the log when a receive ring loses frames, with a running total since start. The warnings must be rate-limited so that a sustained overload does not flood the log.

After starting the engine and the housekeeper, the main thread loops forever on usleep(1000000) and does no work. The kernel keeps a drop count for each packet socket, and nobody reads it, so ring overflow is invisible. I'll give the main thread that job. A separate RxDropWatch registers each ring by the name and socket the engine exposes. The loop then sleeps RX_DROP_CHECK_SECONDS (10) and calls check(). That caps the output at one line per ring per interval however far behind the engine gets. It also keeps the polling out of the realtime receive path and adds no new thread.

The watch has to keep its own cumulative totals, because the kernel counters probably reset when read. It warns only on checks that saw drops and includes the "since start" figure. A socket whose counters can't be read should be reported once, not at every check. The test fills every slot without drops, then sends 300 more frames. It expects exactly 300 dropped and a "receive ring full" warning. After the ring is drained and more frames are sent, it expects no new warnings.